When a reader leaves a chapter part of the way through and comes back, the reader view opens that chapter at its top. Only which chapter was read last is remembered, not where in it. The reader then has to scroll back to find the line they left off at. The place inside the chapter should be remembered and restored when the novel is reopened. It should still land on the same text after the font size has changed, so it cannot be a raw pixel offset.

Today the novel database, at layout version 1, records only the last chapter read, through recordReading and lastReadChapter. Nothing keeps a position inside that chapter. I'll store the place as the reader's share of the chapter's text in ten thousandths. A share measured against the text's height maps back to the same line when the font size changes the page length, and a scroll offset in pixels would not. One row per novel is enough, because only the last chapter read matters. So I'm adding a reading_place table keyed by novel_id, holding chapter_index and position.

This is a layout change, so kNovelDatabaseVersion goes to 2. novelLayout2 creates the table and is appended to the novel upgrade list in prepareLibrary. The static_assert forces me to update it. highestStoredNovelId must include reading_place when it scans for the largest stored novel_id, and so must the table list in removeNovelRows, so that deleting a novel leaves no orphan rows. readingPlace should return 0 when the table is missing, in case the file was not upgraded. On writing, the position gets clamped to 0..10000.

The chapter page reports its place as a console message of the form reading_place#NOVEL#INDEX#POSITION. WebPage hands that to a place handler only when the message comes from a file: source. renderContentPage takes a startAt to open there.

A test should do three things. It scrolls a long chapter and checks that the reported message carries the right novel and index. It then reopens the chapter at that position with font sizes 20 and 30. Finally it checks the shown text starts at about the same share.